On a high-density screen the temperature overlay's text is drawn at logical resolution and then magnified, so the glyphs and their outlines look soft and blocky, not as crisp as the screen allows. The overlay should be drawn at the screen's device pixel ratio while every measurement from the command language (positions, offsets, pen widths, font and marker sizes) keeps meaning logical pixels. Redrawing a reading with outline and shadow at that higher resolution must also stay cheap, because the overlay is redrawn often and runs on small machines.

Today the text glyph cache shapes one text in one font and keeps three things: `curves_`, the outline as shaped, which feeds the stroker; `path_`, that outline flattened to polygons; and `stroke_`, the stroked outline for the last pen width. Everything is in logical pixels, and the comment admits the text is never scaled after flattening. The renderer fills those paths straight onto a logical-size canvas. When the canvas gets more device pixels, the outline has to be made at that size. If the painter magnified a path flattened at logical resolution, the straight-line segments would show.

So `prepare` takes a device scale, defaulting to 1. Shaping depends only on text and font, and I pull it into `shape` so a change of scale alone does not reshape. The logical curves, the box and the ink rectangle stay in logical pixels. The device copy, `deviceCurves_`, is `curves_` mapped through a scale transform with the winding fill rule set again. The flattened fill and the stroke are built from that copy in device pixels. A change of scale resets the stroke width so the stroke is rebuilt. `stroke(penWidth)` still takes logical pixels, so it probably has to multiply by the scale before stroking. I should check that in the implementation. I am also adding `ink()`, probably for the case with no picture, where the text is drawn alone on a canvas just big enough for it.

The second problem is cost. Filling a whole stroked line of text at twice the pixels makes Qt's antialiasing rasteriser overflow its small cell pool and start over with a bigger one, several times. One glyph fits in the pool. Splitting the fill by subpath would be wrong, because holes and overlapping contours need the winding number across subpaths. Instead I group subpaths whose boxes overlap or come within twice `kPieceGap` of each other into one piece, using union-find. No pixel then gets ink from two pieces, and filling the pieces one after another covers exactly what the whole path covers. The new `GlyphPieces` type holds the pieces plus their joint bounds, because the translucent layer path in `fillAt` sizes its layer from those bounds rather than from one path. Grouping is quadratic, so beyond `kMaxGroupedSubpaths` subpaths everything stays in one piece.

For edge cases: empty text gives no pieces, and `fillAt` now returns early on an empty shape. A device scale that is not finite, is zero or is too large should be turned into 1 by the renderer before it ever reaches the cache. The result canvas has to carry its device pixel ratio, and the renderer, its header and the canvas comment change with it.

Tests should pin down several things. Filling the pieces must give exactly the same pixels as filling the unsplit winding path, including for glyphs with holes and for touching glyphs. `box()` and `ink()` must not change with the scale. Changing only the scale must rebuild the stroke. A text with more subpaths than the limit must come out as a single piece.